Today a project can only be opened by picking it in the Open dialog. Users want to reopen recent projects from the File menu and to drop a .lvx file on the window to open it. Undo history should also not carry over when the document is replaced by New or Open.

At present OpenProject asks for a file name and then, in the same function, copies the project into the working file, sets it as current, remembers it as the last project, reloads and requests a plot. A path that comes from somewhere other than the dialog cannot reach that sequence. I'll split the function so that OpenProject only asks for the path and hands it to a public OpenProjectAt(path). Recent-menu entries and drops then go through the same checks as the dialog: an empty path or one that no longer exists is ignored, and a failed copy is reported.

The commands don't know about menus or history, so they announce events instead. projectUsed fires after a successful open, SaveProject or SaveProjectAs, and never after a failed copy. documentReplaced fires after New and Open, so the history can be cleared. DroppedProject accepts exactly one local URL naming an existing file with the lvx suffix. Tests should pin that filter and check that the signals are emitted only on success.